Each group of workbench routes currently wires itself straight into the HTTP server. The shell routes do this too: the entry page addresses, static files, ping and shutdown. They register regex patterns and lambdas that capture the app state, and they read path pieces by match index. This spreads the list of addresses and methods across files and ties every handler to the HTTP library's request and response objects. I want the shell handlers to be plain handlers behind the shared route description used by the rest of the server. Responses, headers and status codes must stay exactly as they are.

Today `register_shell_routes` takes the `httplib::Server` and the `AppState`. It loops over `kEntryPatterns` and registers a GET for each one that renders the entry page with `Cache-Control: no-store`. That list is the browser's own addresses, the older `/keys` and `/changelog`, and the two `/projects/-?\d+` forms. It then registers `/static/(.*)`, which resolves `req.matches[1]` through `confined_file`, answers 404 when the path is refused or unreadable, and sets `nosniff`. It also adds GET `/api/ping` and POST `/api/shutdown`. Shutdown refuses non-loopback peers with 403, copies the hook under `hook_mutex`, answers 503 if there is none, and otherwise runs the hook on a detached, named thread.

The trouble is the shape, not the behaviour. Every handler is a lambda holding `state` by reference and speaking raw httplib. The static route depends on a positional capture index. The address list lives in an anonymous namespace here rather than wherever routes are described as a whole. Other pieces are already moving off httplib types, for example `json_body` now takes a plain string body. So the shell routes should follow: each becomes a function over one call object carrying `req`, `res` and `state`, with named path parameters.

I could keep a registration function here and only tidy the lambdas. That would still leave this file deciding its own paths and methods, which is the part I want out. So I'll write `entry_page`, `static_file`, `ping` and `shutdown` as free functions taking `RouteCall&`. The static handler reads `call.param("file")` instead of a match index. The paths, methods and the entry address list move to the shared route table. The handler bodies stay line for line in meaning.

I need to carry over several edge cases. Every entry address must still be mapped, including both project forms with a possibly negative id and the trailing subpath, and the two forwarding addresses. The static route must still answer 404 in both failure cases, using `reason_phrase(404)`, and the file parameter has to capture the full remaining path, slashes included. Ping adds `version` only when one is known. Shutdown must still check `remote_addr`, and that relies on the call object exposing the original request.

The header has to drop `register_shell_routes` and declare the four handlers. Whoever called the old function needs updating, and the table has to list each address with the right method. I still need to check how `RouteCall` builds its parameters and whether the table supports regex-style segments for the project addresses. The `HttpError` throws should still reach the existing exception handler, though that depends on how the table dispatches, so I'll confirm it.

Tests should pin down a few things:
- Each entry address returns HTML with `no-store`.
- An unknown path still misses.
- A static path that escapes the static directory gives 404, and a real file comes back with `nosniff` and the right content type.
- Ping returns its app and service fields, with or without a version.
- Shutdown from loopback without a hook answers 503, and with a hook answers 200 with `ok: shutting_down`.
- A GET on the shutdown address is not treated as a shutdown.